While a long operation runs, the Qt front end gives no sign that it is busy, and the pointer stays a normal arrow. The app looks frozen. The front end should show a wait cursor for the duration and restore the normal cursor afterwards, even if it is destroyed mid-run.

Today the front end sets the window icon in its constructor and has a defaulted destructor. Nothing in it touches the cursor. During a run there are probably no turns of the message loop, so even if a cursor override were set, the window system might not see it until the next repaint. I want a single busy/idle toggle that tracks state in a `wait_cursor_` flag. It returns early when the requested state matches the current one, so repeated calls cannot stack overrides on Qt's cursor stack. It uses `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor`, then calls `processEvents` with `ExcludeUserInputEvents` so the change takes effect now without running user input in the middle of the operation.

The destructor becomes explicit and clears the cursor if it is still set, so an interrupted run does not leave the application stuck with a wait cursor. The header needs the flag, initialised to false, and the method declaration. Callers around long operations still need checking to make sure they turn the cursor on and back off. A test should pin down that the override is applied exactly once, that repeated calls are idempotent, and that destruction pops it.